The global `--dir`, `--json` and `--strict` options only take effect when no command is given. Written before `compile`, they are silently ignored. Written before `sources`, `--dir` is ignored and `--json`/`--strict` are accepted though they mean nothing there. These options should apply wherever they are written, before or after the command. Two different folders should be refused. `sources` should say plainly that `--json` and `--strict` do not apply. A failure caused by tracciato itself should be told apart from bad input, with its own message and its own exit status, so authors know whether to fix their files or report a fault.

Today `main` registers `--dir`, `--json` and `--strict` on the top-level app, but only the built-in run uses them. `esegui_compile` receives `compile` untouched, so `cartella` and `rapporto` never reach it. `esegui_sources` only looks at `cartella_sources`, falling back to ".". The catch chain prints every `std::exception` as "tracciato: …" and returns `uscita_fallita`. A logic slip inside tracciato therefore looks exactly like an unreadable file, with exit status 2.

I'll merge rather than pick one side. A small helper takes the folder written after the command and returns one folder or nothing. If only one side is set, it wins. If both are set and differ, I print that `--dir` is given twice, naming both, and return failure. For `compile` I only pass `compile.cartella` into that check when `cmd_compile->count("--dir")` is non-zero. That way a default value in the options struct is not mistaken for an explicit choice. `json` and `strict` are simply OR-ed into `compile.rapporto`. For `sources`, `--json` or `--strict` on the app level is an error, because nothing is compiled and nothing is reported. The comparison is plain path equality, so "dir" and "./dir" count as different. I accept that: it errs towards asking the user to give the folder once.

For exceptions I keep `arresto` first. Then I catch `std::runtime_error`, which also covers `std::system_error` from file writes and the too-long-text error that `scrivi_file_binari` documents. Both stay exit status 2. Anything else becomes an internal error with its own status, `uscita_interna` (3), which the header also needs. Tests should cover several cases. Global `--dir`, `--json` and `--strict` should reach `compile`. Equal folders on both sides should be accepted. Differing folders should fail with status 2. `sources --json` should fail. A non-runtime exception should yield status 3.